The function that turns a `pw::MessageId` into the text used in `expect messages` lines is a long hand-written switch. Each id appears twice, once as the enum case and once as a string literal. The two can drift apart through a typo or a careless copy-paste. If that happens, a test expectation silently fails to match, or matches the wrong id. I want each id written once, so its printed name always equals its enum spelling, and I want the function to be short and easy to extend. Its output must not change.

Right now `idName` pulls `pw::MessageId` in with a using-declaration and switches over the ids. Each case returns a hand-typed string literal that copies the enumerator name. Anything not matched falls through to a final return of "?". The names are what the `expect messages` lines compare against, so a single wrong character in one literal breaks the matching for that id. Nothing in the compiler would catch it.

The cause is simple duplication, so the fix is to take the string from the enumerator itself. I'll use a small local macro that expands to both the case label and the return, with `#name` producing the literal. I'm choosing a macro over other options. A lookup table indexed by the enum value would depend on the numeric values staying dense and in order, and I'd rather not assume that. An X-macro list shared with the enum definition would reach into the header, which is more than this cleanup needs. Keeping it as a switch also keeps whatever exhaustiveness warning the compiler gives for missing enum cases, which a table would lose. I'll define the macro just before the switch, `#undef` it straight after, and give it a prefixed name so it can't collide with anything else. The using-declaration is no longer needed because the macro writes `pw::MessageId::name` in full.

Some edge cases carry over as they are. An id with no case still returns "?", because that final return stays. The macro supplies the semicolon itself, so each use reads as one statement-like line inside the switch. All nineteen current ids keep exactly the same output strings.

No other code should need to change, since the signature and output are identical. A test should pin down that each listed id maps to its exact enumerator spelling, and that an out-of-range value cast to `MessageId` still yields "?". The existing `expect messages` tests probably already cover the first part.